When the hero walks down a slope or off a low step, it leaves the ground, falls in short hops, and can't jump partway down. It also can't pass through a 12-cell gap under a ceiling when stepping up. Walking down should keep it grounded and jumpable, and such gaps should let it through.

Today the Hero constructor gives the box a height of exactly 12. Standing leaves the feet 0.01 above the floor, so a 12-cell opening is really too small for the box and it gets stuck. A height a little under 12, kept in a named constant in the stats header, fixes that. In updateMovement, moveTo only steps up (STEP_HEIGHT) and otherwise moves the hero by velocity. Walking downhill, a frame of gravity doesn't reach the lower surface, so onGround drops and the hero tumbles from ledge to ledge and loses its jump. Coyote time only partly hides this.

My fix is to remember onGround from before the move. If the hero was grounded and isn't rising, I sweep the box down by at most STEP_HEIGHT afterward, with a new Actor::stepDown. I don't trust the ground that moveTo reports, because the move goes down before it goes across, so that ground may already be behind the hero. stepDown must refuse a snap when the sweep hits a ceiling, and it must set groundVx/groundVy. The parallel hero_step simulation needs the same logic. Tests should check: walking down a slope keeps the hero grounded every frame; a jump while rising never snaps; a drop deeper than STEP_HEIGHT still falls; and the hero fits through a 12-cell gap.